The fake tailscale tool used by our tests should behave like tailscaled on Linux when the daemon takes changes only from root and the named operator. That rule must hold whether or not anyone is signed in. An account that is neither root nor the operator should get the daemon's exact "Access denied" sentence on changing commands such as up, login, set and logout, and nothing should change. Reads should still work for anyone. Without this, the tests for how the app reports a refused sign-in, or decides whether this account may change Tailscale, prove nothing before the first sign-in.

The fake already models the operator and the daemon's refusal; the existing test ending in a check that `get --json` reports alice as the operator shows that. What I need to be sure of is the signed-out case. The real daemon checks the operator before it looks at the sign-in, so a `NeedsLogin` backend with no operator still refuses alice's `up` and `login`. The new sign-in tests set `backend_state` to `NeedsLogin` with the operator-only state and expect the tool's sentence back. The can-change tests now expect a known answer while signed out. All of these lean on the fake refusing there. If the fake only refuses once the backend is running, probably because it gates its check on sign-in, they would pass for the wrong reason or fail. So I pin this behaviour in the fake's own test first, and adjust the fake if it does not hold.

I write the test as a table of cases. Each case names the caller, the operator, the command and whether the command is refused. The refused ones are alice with no operator on `up` and `login`, and alice under operator bob on `set --shields-up` and `logout`. The allowed ones are alice reading through `get --json` and `debug prefs`, alice as operator running `up` and `login`, and root setting `--operator=alice`. For each case I reset the state and save it. Before running, I snapshot the state without its `calls` record, so that logging the call does not count as a change. For a refusal I then check three things: exit code 1, the exact stderr with the command's name in the "Use 'sudo tailscale …'" line, and a state equal to the snapshot.

The caller comes from `FAKE_TAILSCALE_CALLER`, so I save its value before the loop and restore or unset it afterwards; otherwise later tests would inherit a stray identity. Each case gets a `SCOPED_TRACE` with the caller and command, so a failure names its row. At the end, I check that root's `set --operator=alice` actually stuck by reading the operator back as alice.